A tarot reading dealt by hand on the manual form has to survive a trip through a saved file. If I save it, open that file again from the querent's front form and save once more, I should get the same reading text, the same cards in the same places and the same orientation, and a byte-identical file, with no error messages along the way. Today there is no test that guarantees this. A drift in reversals, positions or line endings would go unnoticed until a user's saved reading came back wrong.

The suite already checks that a saved reading file matches what tarot::ComposeReadingFile produces for an expected reading. Nothing covers a manual reading going the whole way: dealt through frmTarotManual, saved with cmdSave_Click, reopened through frmTarotFront's cmdOpen_Click, and saved again. Manual readings matter most here because each card and its reversal come from the user's picks and the scripted coin, not from a seed that could simply be replayed. So whatever the file holds has to rebuild the layout exactly.

I'll use openManual with a ten-card layout, pick ten, and script values that pick cards 5 to 14 with every other one reversed. Per the comment, this also makes the crossing card's coin come up reversed, so that special case is part of the test. Before saving, I record the RTB text and what each of the ten positions shows using seenOn. Then I save to one path, open that same path from road.querent(), and assert that no messages were shown, the text matches, and every position matches. After that I save to a second path and compare the two files byte for byte. Comparing files is stricter than comparing parsed fields, and it is the clearest check that loading loses nothing.

I also pin the number of CRLF line endings in the first file at 2 + 10 + 5. That probably means header lines, one per card, and the trailing sections, though the file format is worth a look to confirm it. Pinning this catches a save that changes the structure in the same wrong way both times, which the byte comparison alone would miss.